Gather, the AVX-512 routine that turns flip bitmasks into a list of set-bit indices, is slower than it should be on dense words. Each of a word's four 16-bit stores waits on the previous one's count. I want those stores independent so they can overlap, with identical output.

Right now Gather walks each nonzero 64-bit word in four 16-bit quarters. For each quarter it compresses a vector of indices under that quarter's mask and stores it at index + count, then bumps count by the popcount of the quarter. So the store address for part 1 depends on part 0's popcount, part 2 on part 1's, and so on. That makes a serial chain of four dependent steps per word, and the stores cannot issue in parallel.

I'd rather compute each quarter's offset directly. That offset is the popcount of f masked to the bits below 16*part, with part 0 fixed at zero, which also avoids shifting 1 by 0 needlessly. Then count is advanced once per word by the popcount of the whole of f. Order and contents of the output stay the same. Each store still writes a full 16 lanes, with zeros past the compressed count, so later quarters overwrite the zero tail as before. The caller's buffer slack is unchanged. A test should compare against a scalar bit scan on dense, sparse and all-ones words.